Reading one object can take an exponential number of nested object reads. This happens when a stream's filters refer to other streams, whose filters refer on again, several times at each step. A crafted file can then stall the parser. The total work done for one top-level fetch should be bounded, with one error reported when the bound is hit. Ordinary files must still read normally.

Today, CrossRefTable::fetch bounds only the depth of nesting, through kMaxNestedFetches. It also treats a reference back into an object that is still being fetched as null, tracked in fetching_. Nested reads are not kept, though. Picture a chain of streams where each has four filter entries pointing at the next. Every path through the chain re-reads the same objects, so the total work grows as a power of the branching. The depth limit does nothing about that. Caching the nested results would fix it too, but it means lifetime and ownership questions. A flat count per outermost fetch is simpler. So I'll add fetchesWithin_ and reset it whenever fetching_ is empty. Every nested fetch increments it. Past kMaxFetchesWithin, a fetch returns null.

The error should be reported exactly once per outermost fetch. To do that, I keep incrementing past the limit and report only at equality. The next top-level fetch has to start afresh. The test should build the four-way chain and check that stream 3 still reads as a stream with exactly one budget report. It should then check that a second outermost fetch reports again. Finally, a plain /Length plus /Filter chain should decode correctly without any report.